Several modules each carry their own private copy of the "render a JSON value the way Python's str() would" helper: the run-payload parser, the codex JSON stream reader, the optimize-check normalizer, the stream text helpers and the event value reader. These copies can drift apart. Python-style rendering of JSON values should have one shared definition that every caller uses, with no change in output.

In this file, `as_text` returns strings as they are, null as "None", booleans as "True"/"False", and anything else through `dumps`. `parse_return_code`, `run_payload_to_result`'s stdout, stderr and session_id all go through it. The same four-line body sits in the codex stream reader, as `python_text` in the optimize-check code, and as the stream helpers' `python_text`, which passes explicit `DumpOptions`. The python_repr module already holds the shared Python-style `python_repr`, so a `python_str(const Json&, const DumpOptions&)` belongs there too. I am adding it and deleting the local copies.

Here I drop `as_text`, include python_repr.hpp, and call `python_str` at all four sites. These calls pass no options, so the header probably has to give `options` a default that matches plain `dumps(value)`. I still need to check that before assuming the output stays the same. The stream `python_text` keeps its name and options and only wraps `python_str`. The event reader shortcuts text but sends integers through `to_json()` and `dumps` rather than `std::to_string`. A test should pin down "None", "True"/"False", strings with no quotes, and numbers such as a return_code of 7 or "+3" still parsing. It should also check that session_id stays unset when the value is null.